The same "dispatch this thread's messages for N milliseconds" loop is copied into the test helpers and into the skinview and darkdialog tools, and the copies already differ in how they wait. I want one shared version that all of them use, so a fix only has to be made once.

Right now this test helper file defines PumpMessagesFor next to PumpMessagesUntilIdle. It drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, returns once GetTickCount says the time is up, and otherwise waits in MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE. skinview and darkdialog each have a private PumpFor with the same structure, but they wait with plain MsgWaitForMultipleObjects and no MWMO_INPUTAVAILABLE. That flag matters: without it the wait can miss input that is already in the queue, so the loop may sleep through it until the timeout. The tools are not test code, so they should not depend on the test helper. The loop belongs in common code that the tools and the tests both include.

I will move the function into a common header and source, and probably keep the Ex wait with MWMO_INPUTAVAILABLE. The elapsed time is computed with unsigned DWORD subtraction, which stays correct across a GetTickCount wraparound. PumpMessagesUntilIdle stays in this file. The test header drops its own declaration and includes the common header, so existing callers still build unchanged. Both tools then call PumpMessagesFor in place of PumpFor. A check should confirm that messages posted before the call get dispatched, and that the call returns after roughly the requested time.